PlaylistController manages its PlaylistModel by hand, creating it with new and freeing it in the destructor. It also keeps the path index as a plain member built from that raw pointer, so anything that includes the controller's header probably needs the full path index type as well. I want ownership of both objects to be clear and automatic. Teardown order should be well defined, so the index never outlives the model it reads. Playlist behaviour, including updates to every entry of a path, must not change.

Today the constructor allocates the model with new, hands the raw pointer to the view, and builds m_pathIndex by value from that pointer. The destructor deletes m_model in its body. Members are destroyed only after the body runs, so the index is still alive for a moment after the model it was built on is gone. If the index touches the model when it is destroyed, for example to stop observing it, that is a use of freed memory. Even if it doesn't, the ordering is fragile.

I'll make both members std::unique_ptr. The model becomes make_unique<PlaylistModel>(), and the index becomes make_unique<PlaylistPathIndex>(m_model.get()). The view and the index receive .get(), and the manual delete goes away. Holding the index through a pointer lets the header forward-declare PlaylistPathIndex, so the include moves into this source file. This works because ~PlaylistController is defined out of line here, where the type is complete. The destructor must stay there, not become a defaulted inline one in the header. Destruction order now follows reverse declaration order. m_model has to be declared before m_pathIndex, as the initializer order suggests, so that the index dies first; I'll confirm that in the header.

UpdateEntriesOf changes only in using -> for GetGeneration and Rows. The generation check and the row-by-row fallback stay the same. A test should construct and destroy a controller both empty and with items loaded. It should also confirm that updating the entries of a path still reaches every matching row when an observer changes the list mid-update.